The graph listing promises one line per graph, but a name is only half-cleaned for it. Control bytes below 0x20 turn into blanks, which hides what the name really holds, and every other byte goes out raw: stray bytes that start no well-formed UTF-8 sequence reach the terminal as they are. Names should be listed on one line whatever bytes they hold, with odd bytes shown visibly rather than blanked or passed through. The UTF-8 check should also be usable for counted text, not only graph names.

Today print_listed copies the name into a NameBuffer, replaces control bytes below 0x20 with spaces, and prints it with %s. Bytes from 0x7f upward are never changed, so invalid UTF-8 reaches the output untouched. A blank also looks the same as a real space. The UTF-8 header already has the right tool, utf8_sequence_length, and a print_escaped_name helper built on it. But that helper is tied to NameBuffer and name_length, and it writes through print_char. That makes a low-level byte check depend on console/console.h and driver/graph_record.h, and it only works for graph names.

I would move the escaping into the console layer as print_one_line_text, taking a pointer and a std::size_t length. The listing then writes the name through it between the quotes, and this header keeps only the sequence check. That lets me drop both includes and bring in cstddef. The `left` parameter becomes std::size_t to match counted text, and the comparison against `length` casts length to size_t so the types agree. plural moves into the console header, since it is a general helper and not specific to the listing.

Any other caller of print_escaped_name or utf8_sequence_length still needs a look. Callers that pass a signed count now get an implicit conversion. Tests should pin down three things. A control byte in a name comes out escaped and never as a raw byte or a blank. A lead byte cut off at the end of the name, where `left` is smaller than the sequence length, gives 0 and gets escaped. A valid multi-byte sequence passes through whole, and the listing line stays a single line.